The graph window exposes its internals as public, writable members. Its trace state and its three images can be read and changed by any caller, and the create and resize steps can be called from outside. Because of this, a status view or a test can change the state or the pictures in ways the window does not expect. Its record of what was drawn then goes stale. The window should own its state and images and offer read-only access. Callers that feed, move, reset or mark the graph should go through explicit operations.

Today GraphWindow has public members State, Screen, Background and Alarm. It also has public FormCreate and FormResize. The constructor calls FormCreate, which only calls build(true). FormResize calls build(false) and then repaints the layers. build fills the images, rebuilds the traces with BuildTraces and calls SetupGraph. It then marks drawn_ invalid and clears changed_, so the next frame is drawn whole. That bookkeeping assumes nobody else touches state or images. With public fields, any caller can write a trace or draw on Background behind drawn_'s back. The test in redrawingTheBackgroundGivesTheSamePicture already does this directly on g->Background.

I'll make the fields private: state_, screen_, background_ and alarm_. Read access goes through const-reference accessors named State(), Screen(), Background() and Alarm(). The ImageLayers are built with pointers to the private images, so the constructor points at them instead. FormCreate goes away and the constructor calls build(true) directly. FormResize becomes a private rebuildAtNewSize, since only the window itself should react to its size. I'm not renaming the accessors to lowercase, because that would break every reader for no gain.

The status view currently writes into State itself, so I need operations for it. FeedChannel feeds one channel's threshold and sample. AdvanceSweep moves the sweep on and MoveSweepTo jumps to a column. StartOver resets to flat traces with no marks and the sweep at the left edge. AddMark and AddPause cover marks and pause bands. The graph header is also moving into a graph namespace with a State struct, so the types here become graph::State and graph::DrawnFrame. The callers that used State or FormResize still need a look and updating. The tests should keep pinning the sizes, the baselines, the transparent alarm and the grid. The background test now works on copies, so it checks that DrawBackground is idempotent without touching the window.